The parallel cell threshold is too low. The example basin of about 2,153 cells now takes threads and runs slower than on one thread. Passes that small should stay on one thread. The basin's determinism test across thread counts must still exercise the parallel code.

The threshold rises from 2000 to 8192 valid cells, based on measurements on a shared 8-core machine. After that, the example basin falls below it. Three entries of the ExampleBasin test rely on the default threshold: OMP_NUM_THREADS=1, =3 and =8. None of them would run a parallel pass any more, so the check that outputs match on one, three and eight threads would compare serial against serial. Only the entry that sets RUVEX_PARALLEL_MIN_CELLS=1 with 3 threads would still go parallel. I could shrink the constant back only for tests, but the test should exercise the real override mechanism instead.

So I keep one thread as the plain baseline. I run 3 and 8 threads with RUVEX_PARALLEL_MIN_CELLS=1, which forces the threaded paths, light passes included, because a threshold of 1 times LightPassFactor is still small. I keep a plain OMP_NUM_THREADS=8 entry so the default gating is also checked to give identical output. I add a comment explaining why the override is there. The array still has four entries, so the loop bounds stay as they are.